Two problems in the PDSI cell search. When the search stops early on an error, such as a value too wide for its record, it exits with status 0, so a script cannot tell a failed search from a result. And a cut last line in the fixed-field data file must never be read as a record of blanks, which would come out as zeros.

In this test the search opens pdsi.dat on unit 13 with a plain open_read. When it stops on a value too wide for the record, the expected status is 0, the same as a finished search. The textio header now declares the unended-line choice at open time. The default treats a last line without a line end as a record, which is right for answers and lists. A file of fixed fields must instead ask for UnendedLine::ends_file, or a cut tail reads as a short record of blanks. So the PDSI data open here asks for ends_file, as the other grid and dataset opens now do. Error stops go through stop(kIncompleteStop), so a script sees a nonzero status.

The test should pin the wide-value case to exit with kIncompleteStop while the console output, headings and found cell, stays exactly as it was. The fuzz harness should check that every early end carries that status. I still need to confirm that every error stop path in the search passes the status, and that normal completion still exits 0.